When the audio input goes quiet for a while without reporting it, the recording comes out wrong. The missing time is either lost or made up somewhere other than where the gap happened, so sound and slides drift apart. The same goes for a recording whose first sound is captured late, and for sound that a busy machine hands over in one late batch. Each stretch of sound should land at the moment it was captured. An unreported stall should become silence at that exact spot, and a late start should be silence at the beginning.

The recorder probably places input by counting delivered frames rather than by the time each piece was captured. It keeps counters for padded, stall and dropped frames. My guess is that when fewer frames have arrived than the wall clock says should exist, the shortfall is filled in later with padding. That gives the right total length but puts the silence in the wrong place. An input that stops for a second without any error and then carries on would come out with its second half-second moved a second too early.

The fix I want ties each block to its capture time, which is the clock now less the age the input reports. A gap between where the stream has reached and where the next block belongs then becomes silence right there. That also covers a late start, where the first block belongs 0.3 s in. The opposite case needs care. A batch that arrives 300 ms late but reports ages that count down from 300 ms to 20 ms already fits exactly after what came before. It must not be counted as a stall, padded, or clipped as overlap. Padding the total at stop time is the simpler route the counters suggest, but it keeps exactly the misplacement I'm trying to remove.

The tests need a way to find where sound starts and stops in the decoded file. I'll add a small helper that walks 5 ms pieces (rate / 200) from a given frame. It stops at the first piece whose RMS, measured against 0.1, differs from the state it started in. With that I can assert positions to within 10 ms.

The first test uses the fake clock on the fourth format. It plays 500 ms, advances the clock by a second with no input, and plays 500 ms more. The file must be exactly 2 × 44100 frames. Silence must start near 0.5 s and sound must resume near 1.5 s. The final stretch, trimmed by 441 frames at each end, must hold the tone at its expected RMS, and no frames may count as padding. I'll print the measured positions so a failure shows how far off they are. The second test advances 0.3 s before playing 700 ms and expects one second of audio whose sound begins near 0.3 s.

The third test plays 200 ms, then advances 300 ms. It delivers fifteen 882-frame pieces whose ages fall in 20 ms steps from 300 ms, resets the age, and plays 500 ms. The result must be one second with sound to within 441 frames of the end, and zero stall and zero dropped frames. The fake input will need a settable age and a way to deliver an arbitrary number of tone frames, which is probably a change in the test support code. The recorder's stats will need the stall and dropped counters if they don't already exist.